When a statement over a DBF table updates or deletes through a positioned write, another program may have changed that record since the rows were read. Today that goes unnoticed and the write silently overwrites the other program's change. Such conflicts should be detected instead of lost.

A Statement keeps its result rows, the record numbers they came from, and the shared DbfTable for positioned writes. Nothing records what each record looked like when it was read, or whether the file has been written since. So a positioned write cannot tell a row that this program changed from one that another program changed underneath it.

I plan to add a flag, keeps_hashes, for statements whose scans note a whole-record hash through RecordNumbers::hashes(). It should be set only where the statement gives that table's columns as stored, because only then can a positioned write put the row back. I also plan to save file_reads() as the rows are read, writes_here() when the statement begins, and, for the pending record, writes_here() and file_reads() when it is made. The rule is that a row which changed since then, where this program was not the last writer, was changed by another program. Hashing every row would cost too much for statements that can never write, which is why the flag exists. The scan code, RecordNumbers and DbfTable's counters still need checking. Tests should pin down two things: an outside change between the read and the write is reported, and this program's own earlier writes do not raise a false conflict.